Windows opened by a page (window.open) misbehave in three ways. They appear before the page's requested size and position are applied, so they visibly jump. A page calling window.close(), or its opener closing it, has no effect at all. Page API calls made from inside a popup are treated as coming from the web view that opened it, carrying that view's label, window and address. I want a popup to appear only once its geometry is known, and a page-initiated close to go through the same close request as the user's close button. Calls from a popup should be attributed to the popup itself, and refused when the sender cannot be told apart.

Today `on_ready_to_show` reads the engine's window properties and resizes and moves the GTK window, but the window was already shown when it was built. The user sees it at its default size and then watches it jump. The web view's "close" signal is never connected, so window.close() goes nowhere. `on_page_message` reads every call against `record`, the web view that owns the content manager whose signal fired. It uses that record's label, window label and current URI.

The attribution problem comes from how the engine treats related views. It gives a popup its opener's user content, meaning the same page API, secret and message channel. A popup's call therefore arrives on the opener's manager, and the current code credits the opener with it. A separate manager per popup is not possible, because the engine decides this, not us. So the shell has to track which views share a channel and pick the real sender out of that group. In `create_webview` I give each record a content owner. It is its own label by default, or the opener's content owner when an engine request names an opener. Because the opener's value is inherited, a popup opened from a popup still maps back to the root owner. In `on_page_message` I gather every view whose content owner is the receiving record and collect their URIs. I also read a "page" string from the message and let `page_call_sender` pick an index. If there is no single sender, I pass an empty URI to `read_page_call` along with the owner's labels. That refuses the call rather than crediting the wrong view. I need to confirm that the page API script actually puts the calling page's address into the message, and that `page_call_sender` returns nothing when two views share a URI. Both live elsewhere and still need a look. All sender lookup happens before the hook runs, since the hook may destroy the web view.

For geometry, the window's build step has to stop showing a window that waits for page geometry. `on_ready_to_show` then shows it after the resize and the move. The move only matters on X11, because Wayland ignores it, and I'll note that in a comment so nobody chases it.

For close, I connect "close" and call `request_close_window`, not a direct destroy. That way the window's event handler hears CloseRequested first, exactly as with the close button, and the app can still veto the close. An added side pane shares its window with other web views, so its close must do nothing. The check is `label != window_label`. The result is deliberately discarded, because a signal handler has nowhere to report it.

Edge cases: a message that is not an object, or has no string "page", leaves the calling page empty, which should match no one and be refused. A view with no URI yet contributes an empty string. A popup whose opener is not found among the records keeps its own label as owner.

Tests should check several things. A popup becomes visible once the engine is ready to show it. A page calling window.close() on its own window produces CloseRequested and closes like a user request. A call from inside a popup carries the popup's label and window, not the opener's. window.close() from a side pane leaves its window open.